Decoding a stored thumbnail only rejects an absurdly large JPEG header after decompression has begun, so libjpeg has already allocated for the claimed size. Refuse oversized headers before any decoding work, keep ordinary thumbnails of other sizes decoding, and provide JPEG fuzz seeds.

Today `Decompress` calls `jpeg_read_header`, then `jpeg_start_decompress`, and only then compares `output_width` and `output_height` against four times `kThumbSide`. `jpeg_start_decompress` is where libjpeg sizes its working buffers, so a crafted header has already cost an allocation before we refuse it. I'll move the check to right after `jpeg_read_header` and test `image_width` and `image_height`, since the output dimensions aren't meaningful until decompression starts. No scaling is requested here, so the header sizes should match what we would have decoded. The early return still calls `jpeg_destroy_decompress` and keeps the same "too large" message.

The test should use a picture that is wide but short (500 by 8), so it proves that the width alone triggers refusal, and it should check the message text. A non-square 120 by 90 thumbnail must still decode with its own width and height. I'll also let the fuzz seed tool take an optional JPEG directory, seeding a 100-pixel thumbnail, the small 8-by-8 one and a truncated stream.